A caller of LinkQuery cannot tell why it got an empty string back. Today "" means either that the module stayed silent when no answer was required, or that the user gave up after repeated answer errors, parity damage or a line that stayed busy, or that a restart was pending. Code that scans or probes devices needs to tell plain silence from a disturbed line. Without that, it may treat a noisy or busy bus as an empty address. After each query, callers should be able to learn how it ended, how many attempts failed on the way, and the status text of the last failure.

LinkQuery returns only the answer string. It returns "" straight away when restartRequested_ is set. It also breaks out of the loop with an empty answer when waitForQuietLine(true) fails on a non-HTTP transport, and when the user declines to repeat after answer errors or Damaged verdicts beyond kAutomaticRepeats. It also returns "" when nothing arrives and none is required. All of these look the same to the caller. The failure count and the status text are set locally, and then the status is cleared with setStatus("") once failures > 0, so that information is lost.

I'll keep the return type as it is, because every existing caller relies on the string. The report goes into a member, lastQuery_, which is reset at the top of each call, plus a const accessor. The only other option is a changed signature or an out-parameter, and either would touch every call site. Inside the loop I track gaveUp and lastError. The busy-line break sets gaveUp and uses kBusyLineText as the error. Each failure branch copies status_ into lastError right after setStatus, before the clear at the end wipes it, and sets gaveUp just before its break. The restart early-return marks GaveUp too. At the end the outcome is GaveUp if gaveUp is set, otherwise Silent for an empty answer, otherwise Answered, and failures and error are recorded with it. Silent can still follow failed attempts, because a later attempt may come back quiet with no answer required.

The header has to declare the enum, the report struct, the accessor and the member. Tests should pin down each outcome. A silent, optional query gives Silent with 0 failures. A required query with no reply, where the user answers No, gives GaveUp with 5 failures and the last "Answer error: … /5" text. A doubled answer gives GaveUp as well. A good answer gives Answered with an empty error. Another test covers a late answer from one query that arrives during the next. The next query must count it as a failure and still end Answered with its own reply.